After a firmware update, pressing "Relaunch app" quits Tonvane even when the new instance fails to start, for example because the program file is no longer executable. The user is left with nothing running and no explanation. When the relaunch fails, the update window should stay open. It should say why the start failed and show the command that starts Tonvane by hand. It should offer to try the relaunch again or to quit.

Today UpdateWindow::finish dismisses the window first and then calls relaunch, which returns nothing, so a failed start goes unnoticed. I'm making relaunch return a Relaunch result. I'll call it before dismissing, and only dismiss once it reports started(). On failure the window switches to a dedicated view. In this file I add relaunchFailedView, which builds that view from the failure reason and the command. Its heading is "Tonvane did not start again", and the info line carries the reason followed by "Quit Tonvane, then start it with:". The command sits in the view's new command field. The buttons read "Relaunch app" and "Quit", so the view needs a cancelButton text field; it falls back to "Cancel" when that is empty.

The controller has already ended at this point, so the window handles its own buttons. "Relaunch app" calls finish(true) again. "Quit" dismisses the window and runs a quit hook. A relaunchFailed flag stops closeButtonPressed and modalEnded from abandoning the window. A test should pin down several things: the exact heading, info and command text for a non-executable program; that closing through the window manager leaves the window in place; that retrying counts a second relaunch; and that Quit removes the window and calls quit once. The screenshot board should also gain this view, including a command with a space in its path.